A table view bound to an in-memory table doesn't follow the table's current row. If code navigates the table (first, last, a new row, a delete, a search), the view's cursor stays where it was. If the user clicks a row in the view, the table's current row doesn't move. I want the two kept in step in both directions, with the whole row selected and the column the user was on kept. The view should also land back on the current row after a bulk-update cycle. Setting columns during such a cycle should not break the model.

Today MemTableModelo only forwards structural and data signals from MemTable: inserts, removals, row changes and resets. Nothing ties the table's current row (recno, signalled by filaActualCambiada) to a view's QItemSelectionModel. Also, the cambiada handler always emits dataChanged up to columnCount() - 1. With zero columns that builds an invalid index, so I'll guard it. ponColumnas always wraps itself in beginResetModel/endResetModel. If it runs while notices are suspended, the model is already inside the reset started from antesDeReiniciar, and nesting another begin/end would be wrong. It should just swap the columns when m_enReinicio is set.

For the sync, I'd rather the model own the link than have every view wire it up by hand. So I'll add a public method that takes the selection model and keeps it in a QPointer. The connections go in a list so a second call can drop the old ones first. Table to view: on filaActualCambiada, call setCurrentIndex on that row with ClearAndSelect | Rows. Keep the current column when there is one, otherwise use column 0. View to table: on currentRowChanged, call irAFila.

The main risk is feedback loops. Each direction triggers the other, so a m_sincronizando flag suppresses the echo. The view-to-table side also skips the call when the row already equals recno(). The table-to-view side ignores rows outside 0..rowCount()-1, and ignores everything while m_enReinicio is set, because rows aren't reliable mid-reset. After the reset the view should go back to the current row. I need to check that the existing reset-end path re-emits or re-applies the current row. I also call the table-to-view lambda once when linking, so the view starts on recno().

The test should check these cases. Linking puts the selection on the last added row. primero() moves it to row 0 and selects the whole row. Setting the current index at row 1, column 2 moves the table to "B". A new row moves the selection while keeping column 2. A delete moves it to row 2. After a suspend/resume cycle, the view is back on the table's current row.